Reading an icon folder builds two lookup tables from its info.json: one keyed by each entry's exact file name, and one keyed by the Unicode-composed form of that name. The composed table is only needed when a file on disk has no exact match, which is rare. Yet every read normalizes every entry's file name. In large libraries this is wasted work on the common path. Reading should give exactly the same pairing of files to entries, without paying for composition when nothing needs it.

Today `readIcons` loops over `container.icons` once. For each entry it appends to `order` and, when the entry has a filename, fills `entryByFileName`. It also fills `entryByComposedName` with `normalized(QString::NormalizationForm_C)` of that filename. Later, for each visible member, it tries the exact name first and only falls back to the composed lookup on a miss. So the NFC pass over all entries is paid on every read, even though the fallback is rare.

I want the composed table built lazily. I'll keep the first loop for `order` and the exact map, folding the filename check into one condition. Then I'll add a small lambda, `composedEntry`, that fills `entryByComposedName` on first use and returns the match for the member's composed name. I considered normalizing every member name up front instead, but that moves the cost rather than removing it. Building lazily on the first miss keeps the common all-exact case free of normalization.

I'll use `isEmpty()` as the "not built yet" signal. That has one edge: if no entry has a filename, the table stays empty and is rebuilt on every miss. Each rebuild finds nothing, so the result is still correct, but every miss walks all the entries again. Tie-breaking must not change: the first entry for a given composed name still wins, since the same loop order and `contains` check are kept.

Tests should pin down three cases:
- a decomposed on-disk name still pairs with its composed info.json entry;
- two names differing only in composition each keep their own entry;
- a folder with no matching entries still reads.